The tool-location reader tests carry their own helpers for splitting the sample into CR LF lines, editing one line, and checking that a read was refused at a given line with a given message. The post-path reader tests carry near-copies of the same helpers, and the refusal checks are spelled out as three or four separate expectations in several places. I want both reader test suites to share one set of these helpers, so the line editing and refusal checking behave the same way for every format. Each test should keep checking what it checks today, without the copied code.

Right now this test file builds everything by hand. `SampleLines` walks `kSampleText` looking for "\r\n". `Joined` puts CR LF back on each line. A local `Edit` enum and `Edited` split the replacement text at '\n' and then replace, insert before, or remove the numbered line. Every refusal is checked piece by piece: `result.ok` is false, `result.line` matches, and `result.error` contains the expected text. In `RefusesWhatTheWriterDoesNotWrite` there is also a check that the error starts with "line N: ". The number and integer tests do the same thing against fixed lines 31 and 22.

The post-path reader tests have almost the same `SampleLines`, `Edit` and `Edited`, and the same pile of expectations. Both formats are CR LF line files read by the same kind of reader, so the duplication is not accidental. It will drift. The two `Edited` copies already differ. Here, `Replace` keeps only `added.at(0)`. There, `Replace` erases the line and inserts every added line.

Once the shared format-io testing library exists, I will make the local `SampleLines` and `Edited` thin wrappers. `SampleLines` will call `fio_testing::CrLfLinesOf(kSampleText)`. `Edited` will call `fio_testing::Edited(kSampleText, number, edit, text)`, taking `Edit` from the same place. Keeping the wrappers means none of the many call sites change. I pass the sample text in explicitly rather than baking it into the helper, because each format has its own sample.

For the refusals, one predicate, `IsRefusedAt(result, line, message)`, replaces the cluster of expectations. I choose a single check over a gMock matcher or a macro. It fits the existing `EXPECT_TRUE(...) << context` style, and it can probably report which part failed if it returns an assertion result. I need to confirm it also checks the "line N: " prefix. If it does, the CR LF and number/integer tests gain that check, and their messages must really carry the prefix. That needs a look before I rely on it. The hand-built "text of N bytes ending ..." context string becomes `TextEnding(c.text)`. After this, `HasSubstr` and `std::min` are no longer used here. `StartsWith` probably still is elsewhere in the file, so I keep that using-declaration.

The edge case I care about is `Replace` with multi-line text. With the old local code, a replacement containing '\n' silently used only its first line. If the shared `Edited` inserts all of the lines, as the post-path copy did, any toolloc case that relied on the truncation would change meaning. I need to scan the toolloc cases for a '\n' in a `Replace` text. Removing the first or last line, and inserting before line 1, should also behave as before.

Beyond this file, the test target needs a dependency on the format-io testing library. The post-path test gets the same treatment. The writer tests move to the shared `MemorySink` and `Written`, whose field is `bytes` rather than `text`. The reader itself moves to the shared quoting and splitting code. The test for this file is simply that every existing case still passes with the same line numbers and messages. The shared helpers should get their own small tests: line splitting, each `Edit` mode at the ends of the file, and a refusal at the wrong line or with the wrong message being reported as a failure.